Several test files each carry their own copy of small file helpers: reading a whole text file, counting how often a string appears in it, and reading or writing raw bytes. The copies have drifted. One counter allows overlapping matches and returns an unsigned size, another does not overlap and returns an int. One byte writer only asserts inside itself. I want one shared, consistent set of these helpers that every test uses, so their behaviour is the same everywhere and new tests stop copying them again.

In this end-to-end play test, ReadText opens the board's log with an ifstream and copies it out through a stringstream. Count returns std::size_t and moves on by one character after each hit, so overlapping matches are counted. The frame page test has its own ReadText built on istreambuf_iterator and an int-returning Count that moves on by the length of the match. The offset file test has Slurp and Spit, and Spit asserts inside a void helper. A failure there only ends the helper, not the test, and Spit never checks how many bytes were written.

I'll put ReadBytes, WriteBytes, ReadText and CountOf in motion::test, next to SaveShot in the shared fixture. ReadText goes through ReadBytes, so a missing file still gives an empty string, as it does now. WriteBytes returns a bool that is true only when the open succeeds and every byte is written, and each call site wraps it in ASSERT_TRUE so the test really stops. For CountOf I keep the non-overlapping rule from the frame page test, because "how often it stands in the text" normally means separate occurrences. In this file the pattern is kDownload, "  download ". It begins with two spaces and ends with one, so two matches could in theory share a space. That would need two requests packed onto one line of the board's log, which is probably never the case, so the counts here should not change.

Because CountOf returns int, the assertion here becomes a compare with 2 instead of 2u. This file imports the shared ReadText with a using-declaration and calls test::CountOf directly. Its local ReadText and Count go away, and so do the frame page test's copies and the offset test's Slurp and Spit. The existing tests pin the result down: at least one download while playing, two after stop, and the frame page command counts, all unchanged.